Tests find the source tree's language files in several different ways. Some read the TAVREL_SOURCE_DIR environment variable with no fallback. Others skip, or fall back to a configured default. The USB export form test builds an empty path when the variable is unset. Every test should find the language folder the same dependable way, with or without that variable.

In this test the Persian NLanguage is built from QString::fromLocal8Bit(std::getenv("TAVREL_SOURCE_DIR")) plus "/language". When the runner does not set the variable, the path comes out as just "/language", and the right-to-left test loads nothing useful. Some other test files solve the same problem their own way. Some skip with GTEST_SKIP, some fall back to TAVREL_TEST_SOURCE_DIR or TAVREL_SOURCE_DIR_DEFAULT, and one falls back to a relative "language". I want one shared test-support helper for the source directory and its language folder instead of another local fix here.

So I include the shared header and pass testsupport::LanguageDir() in this test. The other tests that use the language folder or the source directory should switch to the same helper in the same pass. The helper probably still lets the variable take priority when it is set, and falls back to the configured tree. I should check that both compile-time defines reach every test target that uses it. The test should still find Persian text when the variable is unset.